The simulated board's bulkOut and bulkIn are two near-identical copies of the same transfer logic. Both handle device presence, fault injection, the NAK wait loop, abort and re-enumeration detection, bus time accounting and real-time pacing. They differ only in which fault counters they consume, how they call the FX2 model, and the fact that an IN transfer may let the scope run up to its next upload. Any fix to one copy has to be repeated by hand in the other, and the two already invite drift. I want one shared transfer path that keeps the current behaviour of both directions exactly.

Right now Board::bulkOut and Board::bulkIn each open with the same sequence. They take the start time and lock d.m. They return NoDevice when the board is absent and snapshot d.enumerations and d.abortCount[endpoint]. They compute the deadline and touch. Then each checks an error fault counter and a timeout fault counter, and the timeout fault goes through virtualTimeout and a non-retrying wait. After that comes a loop: call the FX2 model, finish on Done, fail on Error, and otherwise wait and retry. Finally each spends bulkCost of the bytes moved, kicks, unlocks and paces. The differences are small. OUT uses faults.failWrites and faults.timeoutWrites, and reports the full length once the FX2 says Done. IN uses faults.failReads and faults.timeoutReads, and fills in a byte count through its out-parameter. Only IN tries runToUpload before it waits and passes uploadWake(endpoint) to wait. OUT passes nothing there.

I'll put this into one member template on Impl. It takes the start time, endpoint, timeout, an `in` flag, references to the two fault counters, and a callable that performs one attempt and writes the bytes moved into a size_t reference. The counters have to be references so that decrementing them still consumes the injected faults in d.faults. Making it an Impl member lets the body use m, present, wait, touch and the rest directly, with no `d.` in front. The start time is still taken in the public entry points, before anything else happens, so pacing and the deadline are measured from the same moment as today.

I could use a virtual strategy or std::function for the attempt, but a template with a lambda keeps everything inline. It also avoids an allocation on a path that real-time pacing cares about. I also considered dropping the `in` flag and letting the lambda handle the upload stepping. But runToUpload has to sit between the Done check and virtualTimeout, and uploadWake goes into the wait after it, so they belong to the loop itself. A boolean is the simplest faithful way to express that.

The OUT lambda has to set moved to length only when the FX2 reports Done. That keeps the old behaviour of returning length and charging bulkCost(length). For IN, the lambda passes moved straight through as the old `got`, and it starts at zero before the loop just as got did. The call to wait has to use std::nullopt for OUT. That assumes the last parameter is an optional with a default, and I need to check its declared type so the conditional expression compiles against it. If uploadWake returns an optional of some wake type, the ternary combined with nullopt should still resolve to that optional. The template is declared inside Impl and defined out of line after Board::control in the same translation unit, before either caller. That ordering is fine because both callers come after it.

The edge cases are the fault paths. An error fault still returns Error without touching the FX2. A timeout fault still does one wait with retry disabled and maps Gone, Aborted and the rest as before. An IN attempt that runToUpload unblocks still loops without waiting. The snapshots of enumeration and abort count are still taken under the lock, before the first attempt.

The existing tests should pass unchanged. It would be worth pinning down a few things. Each direction should consume only its own fault counters. An OUT transfer should report the full length while an IN transfer reports the partial count. An abort during a NAK wait should return Error in both directions. An IN read issued before the scope's next upload should still complete through runToUpload rather than timing out.